When a turn's stream drops after the service has accepted the run, the follower tells the user and then waits silently until the run ends. Only then does it show what the stream missed. For a long run the user sees nothing for minutes, as if the turn had hung.

While the run is still going, the user should see its progress every few seconds: finished texts, tool calls and results, and other nodes' work. The run's error should still come only at the end. Nothing may be shown twice, and the extra reads must not put noticeable load on the service.

Today `follow` calls `waitForRunEnd(threadID)`, which asks for the thread's status with pauses that grow from 250 ms to 4000 ms (constants in the implementation file). Once the status says the run is over, it reads the history once, finds the run with `findRun`, and calls `showRestOfRun`. That call walks the run's messages in order, compares them with the `TurnRecord`, and shows what is missing, ending with the run's error. The silence is built into this design: nothing reads the history until the status stops saying busy.

My plan is to let `waitForRunEnd` also take the user text, and to add `lookAtBusyRun`, which reads the history and shows what is stored while the status is busy. For this, `showRestOfRun` must be safe to call repeatedly on a growing run. I will give it a `RunState`. With `Going` it skips the error, because while the run is going the stored part is only what has finished so far, and an error could still change. I could instead keep a separate index of messages already shown. But the record is already the source of truth for what the stream showed, and a second bookkeeping path would drift from it. So each look should note what it shows in the record. The texts and cards are then taken in the order earlier looks left them.

The subtle case is texts that are never shown. The text of a message that calls tools reaches the user only as tokens, so today it is dropped without a trace. If a later look does not find it noted, the look could match the next agent message's text against it. So `noteText` must record it anyway, and agent text shown in full gets noted as well. `showRestOfText` must be able to extend the record's entry, so it takes a non-const `Text` and `takeShown` returns one. Cards must be taken so that a finished card is not completed twice. `Recovered` gains an `add` so that the log line sums every look.

The pacing goes into a `FollowPace` struct given to the constructor with defaults. The two status pauses move into it from the constants, along with a look interval of 3000 ms, so tests can run fast. A look should happen no more often than `LookAtRunEvery`, and no more often than one history read takes, so a long history slows the looks instead of loading the service. That is why I want `readHistory` with a time limit and a `nextLook` time point. Failures during a busy look probably should not end the follow, because the final read still decides. I still need to check how that interacts with `stopped()` and `lastAnswer`.

The existing test just passes `RunState::Over`. The new test should pin down that looks at growing prefixes of a run, followed by one look at the whole finished run, produce exactly the lines of a single look at the whole run. That should hold however many looks there are and wherever they fall. It should run both with nothing shown before the drop and with a text cut short and a card still open. It should include a tool-calling message with text, repeated tool names, and an error that appears only once the run is over.